Running eavesmark with "--snapshot" as the final argument, with no picture path after it, currently fails with a parse error, prints the help text and exits with status 2. In that case the application should start and run normally, since a trailing bare snapshot option names no picture.

Right now main passes QCoreApplication::arguments() straight to the QCommandLineParser. "--snapshot" probably takes a value. When it ends the command line there is no value left for it, so parse() fails, and the code prints errorText with the help and returns 2. The desired behaviour is to treat that trailing option as absent. The simplest way is to copy the argument list and drop a last element equal to "--snapshot", but only when the list has more than the program name. That copy is then passed to parse. It must also go to the process() call used for help-all, so both calls see the same arguments.

I only strip the exact last token. "--snapshot" with a value, or "--snapshot=path", is left alone. A bare "--snapshot" that is not at the end would take the next token as its value, as before. Other code that reads QCoreApplication::arguments() directly would still see the stripped option, and that needs a look. A test should check that a trailing "--snapshot" parses cleanly with no option set, and that "--snapshot file" still sets the value.